Frame conversion only accepts one tightly packed, bottom-up buffer, and it always converts the whole frame at once. That rules out two things. First, frames that are lent to us as they are may store the top row first and pad each row, and these cannot be fed in without copying. Second, the work cannot be split into bands of grid rows, the way other per-frame stages are starting to take a row range. The conversion should accept either row order with any row pitch and convert just a given range of grid rows. Every SIMD level must still give exactly the reference's cells.

Today convertFrameReference, convertPortable and convertAvx2 treat the frame as one span of 3 × cellCount bytes. Cell k takes pixel cellCount − 1 − k. Reversing the whole buffer like that flips a bottom-up image upright and mirrors it in one step. It only works because the buffer has no padding, its rows run bottom-up, and the caller always wants every cell. The AVX2 kernel walks 32 cells per step, in four parts of eight, through mirroredCells. It hands the leftover cells to convertPortable on the first 3 × (cellCount − k) bytes of the frame, which holds the first cellCount − k pixels.

The whole-buffer reversal is exactly what breaks for a top-down frame, or for one with a row pitch wider than 3 × width. So I'm moving the mirroring down to a single picture row. convertRowPortable and convertRowAvx2 take a pointer to one picture row and the row's cells, and they reverse only within that row. A small template, convertRows, loops y over the RowRange. It asks the FrameView for pictureRow(y, height), which hides the row order and the pitch, and passes the kernel the subspans of rgb and luma starting at y × width. The rgb and luma grids stay full size, width × height, and only the cells of the rows in the range get written.

I could instead copy a lent frame into a packed bottom-up buffer and keep the old kernels. But that adds a full copy every frame, and it still can't convert a band of rows. I could also give the whole-frame kernels a stride and a direction flag, but the pointer arithmetic would be repeated in every level. Going per row keeps each kernel's inner loop as it is and puts the row lookup in one place. The reference gets its own plain nested loop instead of going through convertRows, so it stays an independent check. It computes row + 3 × (width − 1 − x) and k = y × width + x directly, and uses luminance() in double precision.

Some edge cases change. The AVX2 tail now runs once per row, not once per frame. Any width that isn't a multiple of 32 leaves a portable tail on every row, and a row narrower than 32 is done entirely by the portable code. The tail's meaning stays the same: the leftover cells are the first cellCount − k pixels of the row, and convertRowPortable starts from the row pointer plus 3 × count and walks backwards. One thing still needs a look: how many bytes mirroredCells actually reads. Its reads now start inside a row that may sit last in a lent buffer, and the row may be followed by padding or nothing at all. An empty range should write nothing.

The header declaration and its comment change to the new signature and describe grid row y as picture row y from the top, mirrored. The FrameConversionKernels convert member has to match the new signature, and every caller has to pass a FrameView, the width and height, and a RowRange. Callers probably wrap their existing buffer with frameBufferView and allRows.

For tests, one small picture of 2 × 2 pixels should go through both a bottom-up buffer and a top-down view with row padding. Both should give the same four cells and lumas, which pins the orientation and the pitch handling. The exhaustive colour test becomes 256 frames of 256 × 256, one per red level, run at every level, so each row uses the row kernels. I also want a check that a partial RowRange leaves the cells outside it untouched, using guard values. Finally, every level should match the reference at widths on either side of a multiple of 32.